The application icon needs two fixes. Its navy propeller should be drawn level across the top, not just near the centre, so the plane reads correctly. The icon should also provide a 16×16 pixel image as its smallest size, so that title bars, taskbars and menus get a crisp small picture instead of a scaled-down large one.

The `pictures` test samples the 128-pixel icon at a few points. It checks the white body at the wing, navy at (64, 9) for the propeller, and the black and white quarters of the CG mark. It also checks that every sampled colour is black, white, navy or cyan, and that the image has more than 16 colours overall. One navy sample at the hub cannot tell a level propeller from a tilted or stubby one. I will add a second navy sample out along the blade, at (79, 8), and reword the comment to say the propeller is level at y = 9.4. The one-pixel difference in y allows for the blade's thickness and antialiasing around that fractional line.

For the small size, I want the icon built with a true 16×16 image, not left for Qt to scale from a larger one. The test should assert that `Application_Icon().availableSizes().first()` is `QSize(16, 16)`. That relies on the sizes coming back in the order they were added, so the 16-pixel image has to be added first, before the larger ones. That ordering is probably worth a comment where the icon is assembled.